A comment in the LV2 discovery test says lilv learns the ModulatorPlugin class's label and parent from "the specification's Turtle". That wording is vague about which specification is meant. It should name lv2core plainly, so the comment says exactly where lilv gets them.

The Discovery test NameClassUriPortsAndFeatures checks that the plugin's class URI is LV2_CORE__ModulatorPlugin. The comment above that check explains that lilv knows the class from "the specification's Turtle", so the label and parent come from there. The sentence just before it already says the class comes from lv2core's vocabulary. "The specification" is loose, though: the project has other specifications in play, like the VST3 category the comment quotes. Rewording it to "lv2core's own Turtle" makes clear which data lilv loads.

This is a comment-only edit. The assertions stay the same, and so does what the test pins down: the class URI, and that the label and parent follow from lv2core's data. I keep the rest of the sentence as it is. The other edits in this round rename JobSpec to JobRequest across the render code and benchmarks, and they don't touch this test file.